When the playlist editor opens a file that exists but cannot be read (for example a corrupted or binary file), it shows an error and then carries on with an empty list. Saving afterwards would wipe the user's file. The editor should close instead and leave that file as it was.

In FormShow, after the user picks a playlist, I run CCFuncs::ReadPlaylist inside guarded, which reports any failure through the prompts service. The result of guarded is thrown away, so the dialog stays open with an empty AllBox. That is deliberate for a name that doesn't exist yet, as the comment says. For a real file that failed to parse, though, it sets the user up to overwrite their data with nothing. I only want to tell those two cases apart, not change the reader. So I keep what guarded returns, and if it failed and QFileInfo::exists(m_playlistPath) is true, I call reject(). A new name still opens as an empty list after the reader's error.

I am assuming guarded returns a bool that is true on success. I still need to check that. The test should write an ASX header followed by binary junk, answer the file prompt with that path, and exec the editor. It should then assert Rejected, a single Critical box, and the file bytes unchanged.